The client dataset tests leave several behaviours unchecked, and one message is unclear. Repeated column names are only tested with a single name used three times, so a clash with a source column already named like a numbered duplicate is not covered. The tests should also cover these cases:

- reading a wide-string field through the non-native path;
- moving to a record number past the end;
- the order of the errors when a blob stream is opened for writing;
- a refresh that brings back a different number of columns.

That last refusal should read "The number of fields changed from N to M since the packet's columns were described", and the old rows should be kept.

The current numbering test selects lx_word three times and expects lx_word, lx_word_1 and lx_word_2. That only covers the simple case. It never asks what happens when the query also returns a real column whose name is the same as the one the numbering would make. I want a table with columns w and w_1 and the query "select w, w, w_1, w from t". The names should come out as w, w_1, w_1_1 and w_2, each with the right value. The duplicate w takes w_1, so the real w_1 has to step aside to w_1_1, and the last w goes on to w_2. Checking name and value as one list pins the order and shows that no value moves to the wrong column. Whether InternalInitFieldDefs already gets this right needs a look; it checks FieldDefs().IndexOf(name), so it may.

The blob stream test expects "Field 'lx_text' cannot be modified" for a write stream on a browsing dataset, even though the field is not marked read-only. That is the wrong first complaint. A field that may be written should fail with "Dataset not in edit or insert mode". Only once the field is explicitly set read-only should the field message appear, and it should then win even in browse mode. So the read-only check comes before the state check, but it should test the field's real read-only flag. The test should make both calls in that order.

The provider's message for a changed column count reads "The dataset now has %d fields; its packets describe %d columns". That is hard to follow, and the wording differs from the column-type message next to it. I am rewording it to "The number of fields changed from %d to %d since the packet's columns were described". The arguments then run old count, then new count. The re-describe test already checks a type change. I will add a count change too: the first layout has one column (lx_word), and the new SQL has lx_word and id. The test checks the exact text with 1 and 2, and that RecordCount stays at 10, so the failed Refresh keeps the old rows.

Two small gaps remain in the basic tests:

- The opening test reads text only through Text(). I will add a call to the three-argument GetFieldData with native format false into a TValueBuffer. Reading the buffer as UTF-16 should give "кітап1", the same as the native path.
- The navigation test never goes past the end. SetRecNo(13) should fail with "At end of table." rather than clamping quietly.

Alongside this, the client's ORIGIN and FIELDNAME parameter parsing is being put into one helper. That helper reads the prefix width from the parameter type instead of assuming two bytes, and it returns empty text for anything that is not a varying value. The provider tests gain a check that a failed request leaves no half-built column list behind. The tests in this file should still pass unchanged for ORIGIN and long names, since LongNamesComeBackWhole already exercises the FIELDNAME path.